Reading a number typed in a spin edit is slower than it needs to be: every text goes through the general locale-based reader, even when it is just a short plain number like "12" or "-3,25". These plain numbers are by far the most common input. I want them read more quickly, but the result must stay exactly what the C locale gives for the same text with "," taken as ".", down to the last bit and the sign of zero. Any other text keeps its current result.

Today parseScreenNumber trims the text and rejects it if it is empty or contains a ".". Otherwise it copies the text, swaps "," for "." and hands it to a locale reader with an ok flag. That is correct but heavy for the usual case. I want a quick path that only accepts texts whose value I can compute exactly, and that gives up on everything else so the existing reader still decides those.

I accept an optional leading "-", at most fifteen ASCII digits, and at most one "," that must come after at least one digit and be followed by at least one. With fifteen digits the whole number stays below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. So one division is a single correctly rounded operation and matches what a correct decimal reader returns. Multiplying by 1e-k instead would round twice, so I avoid that. I reject a leading zero unless the next character is the ",", which keeps "0,5" on the quick path and sends "007" and "00" to the fallback. I also reject "-0" and "-0,0", so negative zero and its sign bit come from the fallback. "+5", ",5", "5,", "1e5", "1,2,3" and non-ASCII digits all fall through to the fallback.

The test should compare parseScreenNumber against a reference that uses QLocale::c().toDouble. It should check both whether a value comes back and the value bit for bit, including signbit. It should cover these hand-picked edge texts and many random strings of digits, "," and "-".